Several controls on the tuner and settings panels are still plain Qt widgets. The LNA check boxes, "+1.2dB", "Scale" and the constellation on/off button look and behave differently from the panel's own flat controls. The I/Q scope lives on the settings panel and plots only the I level. I want these controls to match the rest of the front panel, and the I/Q display to show both levels. Ticking "Scale" must still switch the scope between a 128 range with a grid every 13 and a 256 range with a grid every 25.

Right now buildNimControls creates LnaAchk, LnaBchk, PushPull and CBoxOscilloScale as bare QCheckBox objects. ResetNIMClick decides whether to restart the constellation drawer by asking ConstellOnOffButton->isPressed(), which is the picture button's API. The Scale box is wired elsewhere, in buildRegisterControls, to QCheckBox::toggled. That handler, setOscilloScale, writes the public Max and GridYstep fields of a Scope placed on PanelReglages and then calls update() by hand.

The header is moving to the flat control types. The check boxes become controls::TzcCheckBox, the constellation switch becomes a TzcLightOnOff, and zScope1 becomes a TzScope built in buildStatusControls on PanelInstruments, fed with both I and Q. That breaks every piece of this file that still names the old types. The bare QCheckBox constructions have to go through the same flat check-box factory the other panels use. isPressed() becomes SwitchOn(). The scale handler has to use the TzScope setters, setMax and setGridYstep, and stop touching fields.

The old connect to toggled, and the Scope construction next to it, can't just stay in the register file. The scope is now built in another function, and I don't want the wiring to depend on which build function happens to run first. Connecting CBoxOscilloScale where the box itself is created, to TzcCheckBox::OnClick, keeps the box and its reaction in one place. I'm moving setOscilloScale into this file as well. The explicit update() call goes away, on the assumption that the TzScope setters repaint on their own; I still need to confirm that in the scope class. I'm also naming the flag `small` to match what it means.

The subtle part is when OnClick fires. The old toggled signal fired on programmatic setChecked as well as on a user click, and the existing test drives the box with setChecked(true) and setChecked(false). I need to check that TzcCheckBox emits OnClick on a setChecked that changes the state. If it only fires on mouse clicks, the scale would silently stop following the box. For ResetNIMClick, SwitchOn() has to report the same on/off meaning that isPressed() did, so the drawer restarts only while the switch is on.

The tests should keep pinning both scale states through the getters. Checking the box must give Max() 128 and GridYstep() 13, and unchecking it must give 256 and 25. The constellation test should now press the switch itself with click() rather than calling a form slot. It should assert that SwitchOn() is false after one click, that a NIM reset then leaves ConstellDrawerRunning false, and that a second click starts the drawer again.